The database layer builds its user-facing error messages from fixed English strings. Examples are "Table '%1' does not exist", "Cannot delete table '%1'" and "Cannot create table '%1' in '%2'". The translation tools never collect them, so a user running a localized build still gets these failures in English, in the middle of an otherwise translated UI. The SQLite table-management code should raise these errors as translatable text, the same way the Postgres driver and the SQLite connection and cursor code are being brought into line. The wording, the error kinds and the placeholders should stay exactly as they are.

In the SQLite table driver, CreateTable and DeleteTable throw EDatabaseError with messages built from QStringLiteral. That covers the missing folder, an auto-increment field clashing with the primary key, a failed rename of the temp file, a missing table, and a failed delete. QStringLiteral makes a compile-time string that lupdate never sees and that nothing passes through a translator, so these messages can only ever come out in English. The cause is simply the choice of string constructor.

This code sits in driver classes, not QObject subclasses, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, "vyn::DB". The other database files being converted use the same context, so all the database errors end up in one translation context. I also have to include QCoreApplication here. The English text stays the same, including the two-part literal in the auto-increment message, which still concatenates into one source string. The .arg() calls stay after translate so translators see the %1 and %2 markers. The dekConnection, dekInvalidValue and dekNotFound kinds stay as they are. Strings that are SQL or file paths rather than messages stay untranslated.

One point to note: "Table '%1' does not exist" appears here, in the Postgres driver and in the SQLite Connection. With a shared context it becomes one translation entry, which is what I want. Tests should check that the exception text is unchanged when no translator is installed. Examples are deleting a table that does not exist, and creating a table in a folder that does not exist. They should also check that the error kinds are the same as before. The .ts files probably need regenerating so the new strings show up.